Every benchmark program that opens the station's main window repeats the same setup: forcing the offscreen platform, pointing the settings at a throwaway folder, and building the window with no splash, no message boxes, a fixed clock, no settle wait and its timer stopped. These copies have already drifted apart. I want one shared way to do this so the benchmarks measure the same station.

In this benchmark, the constructor fills FrmBaldovenaar::Options itself: showSplash off, settleTime 0, the fixture's m_clock, and a showMessage that does nothing. It then calls Form_Load, stops timer1 and shows the window. main sets QT_QPA_PLATFORM to offscreen only when it is empty, then points XDG_CONFIG_HOME at a QTemporaryDir. At least two other benchmark programs carry near-copies, and they differ. The memory child sets offscreen unconditionally, and the comments explaining the choices exist in only some copies. I will move both steps into the bench support code as prepareStationEnvironment(config) and openStation(clock), and put the explanations in their header comments. Then each call site becomes a single line.

The environment step must still run before QApplication is built, and the QTemporaryDir must stay alive in main for the whole run, so the caller keeps owning it. QT_QPA_UPDATE_IDLE_TIME stays local to this program because only it cares about frame timing. One result is that the memory child now respects a QT_QPA_PLATFORM that is already set. A smoke run of each benchmark should confirm the window loads, timer1 stays stopped, and settings land in the temporary folder.